The meter file importer's replace question takes a plain integer for which reading is about to be overwritten, irradiance or temperature. Each call site casts the question's enum to int, and the importer casts it back before asking. Nothing stops a wrong or out-of-range number from reaching the question. The signature should say what it accepts, so the compiler rejects anything that is not one of the question's named values. Behaviour for irradiance and temperature replacement, including yes-to-all and no-questions handling, must stay the same.

Right now askReplace(int value, const QString& label) returns Replace at once when m_yesToAll is set. It returns Keep when there is no m_questions. Otherwise it converts the int back to ImportQuestions::Value and hands it to replaceValue. In match, the irradiance and temperature branches each wrap ImportQuestions::Value::Irradiance or ::Temperature in int(...) before calling it. I think the int exists only because the header forward-declares class ImportQuestions, and a nested enum of a forward-declared class cannot be named there. That is the real cause of the round trip.

The fix is to include ImportQuestions.h in the header and drop the forward declaration. Then askReplace can take ImportQuestions::Value directly. The .cpp no longer needs its own include, since it gets it through the header. I considered keeping the forward declaration and moving the enum out of the class, but that would touch ImportQuestions and every user of its Value type. Paying for one extra include in this header costs less. The two call sites lose their casts, and replaceValue receives the value untouched.

Nothing about control flow changes. The yes-to-all early return, the Keep fallback when m_questions is null, and the switch on the Replace result all stay the same. Existing tests should still pass: a test with a fake questions object should check that replacing irradiance asks with Value::Irradiance and temperature asks with Value::Temperature. It should also check that YesToAll suppresses later prompts. Other files that include this header will now pull in ImportQuestions.h, which probably needs a quick look for include cycles.